When a disk's partition table is lost, a volume whose boot sectors are also gone cannot be found, and its space is never offered for a deep scan. The space between the volumes found should be listed so that it can be deep-scanned. The CLI's "nothing recognised" error should also point users to "info --search" and "scan --deep".

The volume model is gaining an Unallocated flag for stretches of a lost-table disk that no found volume covers. Those stretches also carry FoundBySearch, so in the CLI's VolumeJson the current FoundBySearch branch would report them with found_by_search and evidence "space no volume found covers". That is misleading. I check Unallocated first and emit "unallocated": true alone, keeping found_by_search, evidence and alternative_to for real finds. This matches DescribeVolume, which prints "unallocated space" and not "found by search". The readable and problem fields are still written as before.

The RunInfo error, raised when AnythingRecognised fails, currently gives no next step. I extend it to say that "info --search" looks for lost volumes at every sector and that "scan --deep" searches for lost NTFS records and files by content. The CLI test that compares the exact stderr text has to change to the same wording.